A line that crosses a chunk edge while the file is read costs more than one heap allocation. Only a line that starts and ends inside one read chunk is allocated once, at its final size. Ordinary long lines that happen to straddle an edge therefore pay for extra allocations and copies. I want any line up to about three chunks long to cost a single allocation at its final capacity, wherever it falls relative to chunk edges. Very long lines must still grow efficiently, and empty or cut-short input must still be handled correctly.

Today an IniLine gathers the current chunk's bytes in a scratch buffer of exactly INI_READ_CHUNK bytes. When a line runs past the end of its chunk, ini_line_keep moves the scratch bytes to the heap, at least doubling the capacity, and ini_line_finish trims the text later. So any line that touches two chunks is allocated, probably reallocated, and then trimmed. The test that checks final capacities only expects one allocation when the line's start and end fall in the same chunk, and that is the gap I want to close.

The simplest way to keep lines off the heap longer is a larger scratch. I'll give it room for four chunks and have ini_line_keep return early while scratch can still take another chunk. The condition is pending + INI_READ_CHUNK <= scratch size, not just pending < scratch size, because the SSE2 copy stores whole 16-byte blocks and may write past the count it reports. Out needs room for the available bytes past *written, not just for what ends up counted. I'll reword that copy's comment to say so plainly, since the scratch sizing now relies on it. With four chunks of room and a line starting anywhere in its first chunk, a line of up to three chunks never fills scratch, and it reaches the heap only at ini_line_finish, once. Growing scratch without bound is not an option, and allocating up front defeats the point. Longer lines still spill to the heap and double from there.

Because a line can now end with all its bytes still in scratch and text still NULL, a few things follow. The check at the end of ini_next_line must count line.length + line.pending, or a final line that never left scratch would be taken for no line and dropped. In ini_line_resize I'll call malloc explicitly when text is NULL instead of relying on realloc of NULL. The result is the same, but the first allocation reads as a plain allocation, which probably matters to the allocation-counting fault hooks. I still need to check that ini_line_take_scratch and ini_line_finish handle a NULL text with nonzero pending. The struct comment also needs rewriting: nothing is allocated before the line ends or scratch fills.

The IniLine now carries four chunks of scratch, so its stack footprint grows. I should check where it lives and whether anything copies it by value. A failed read still drops the partial line, and the free of a NULL text in that path stays harmless.

The test should assert one allocation for every length up to three chunks, with and without trailing spaces, regardless of offset. It should take lengths around the three-chunk boundary (3069, 3072, 3073) and a long line (20000) to cover spilling and growth. For every length, it should keep checking the final block size and that only the line stays live.